The source files don't follow one consistent formatting style. Namespace-closing comments have a single space before `//`. Long initializer lists are packed several items per line and aligned by hand, so their layout depends on whoever last touched them. In the Excel column captions this makes the 19 headers hard to count or compare against the test's expected list. We want the codebase to match the project's formatter output, with no behavioural change, so diffs stay small and reviews focus on content.

NasloviKolonaExcel currently returns a function-static QStringList of the Excel column captions. The captions are written two per line with manual column alignment. The anonymous namespace above it closes with "} // namespace" using a single space. Nothing is functionally wrong. The problem is that this layout is hand-made and does not match what the project's formatter produces. Every run of the formatter, and every edit by someone using it, would churn these lines.

I'll reformat to formatter output instead of inventing my own alignment. That means two spaces before the trailing namespace comment. It also means one QString::fromUtf8 caption per line, aligned just after the opening brace of naslovi. The strings must stay byte-for-byte identical, including the en dashes in "Platilac – naziv" and the other dashed headers, plain hyphens in "Platilac-adresa" and "Platilac-mesto", the duplicated "Model" and "Poziv na broj", and the count of nineteen. The export test checks that the character at index 9 of the first caption is U+2013, so a careless retype that swapped the en dash for a hyphen would break it. kNajviseNaloga stays as it is.

The same formatter pass touches the test files and the Nalog header. There it splits the expected caption list and the row-1 expectation list one entry per line. It moves trailing member comments to two spaces, breaks the Kolona enum one enumerator per line, and reorders includes so "TestDatabase.h" comes before "data/Nalog.h". Nothing changes semantically, so no new test is needed. The existing export test, which compares the header row against the test's own caption list, and the virman fill tests should simply keep passing. Those tests, once passing, would confirm the reformat didn't alter any caption literal.